During a long capture, once more events arrive than the ring keeps, the event table can show wrong contents between refreshes. The first rows display newer events instead of the ones they stood for, so times run out of order. Export can write those wrong rows too. Rows that are no longer held should show nothing until the next refresh, and export should skip them.

Today `data` checks only that the index is valid and that the row is below `rowCount()`. It then goes through `textAt`/`eventAt`, which hand `rows_[row]` to `ring_.at`. `rows_` is rebuilt only on refresh. Between refreshes the ring probably overwrites its oldest slots, so an index stored in `rows_` can point at a slot that now holds a newer event. The first rows then show later events, and export repeats the error because it walks every row. I'll add a const `isKept(row)` that asks `ring_.holds` for the stored index. `data` returns an empty QVariant when the row isn't kept, and `writeExport` skips those rows. Leaving the stale row in place is better than removing rows mid-interval, which would need a model reset between refreshes.

`eventAt`/`textAt` stay unchecked, and their comment should say they are for kept rows only. Any other callers of them probably need a look. The test should run past the ring's capacity. Before the next refresh, the shown non-empty Time values must be non-decreasing while empty ones are skipped. It should also confirm that the ring stays bounded after a refresh.